The account-centre login fetches its key on the UI thread through the simple HTTP get helpers. Those helpers only bound individual socket waits, so a server that trickles a couple of bytes every so often keeps each wait alive and the login can hang the UI far longer than it should. Callers need to give the whole exchange a deadline of their own. It should end there with an empty reply and a logged error. If the deadline has already passed, nothing should be sent at all.

Today GetSimpleHTTPMormotWithContentType and GetHttpsAPIService decide their own limits. The existing trickle test, AServerTricklingItsReplyDoesNotHoldTheGetForEver, shows the get does eventually stop against a slow server. But it stops on the helper's terms, not the caller's. The login on the UI thread cannot wait that long, and a per-read timeout is no help against a server that sends "kk" every 500ms. Every read succeeds, so the only thing that ends such an exchange is a bound on its total duration.

I want callers to pass an absolute deadline on the steady clock, not a duration. A login that makes more than one request can then share a single end point, and time spent before the call is counted. Inside, the remaining time becomes libcurl's overall timeout, so a trickle ends with libcurl error 28 and the usual log line. When no time is left, the helper returns an empty reply before opening a connection and logs "no time left, not sent". GetHttpsAPIService probably has to forward the bounds to the same path, since its refusal is expected under the GetSimpleHTTPMormotWithContentType log prefix. Every other caller of these helpers needs a look so their behaviour stays as it is.

The test should pin several things. A reply cut at a 2s deadline comes back empty. The trickling server gets to send fewer than 20 pieces, which leaves slack for slow machines while still proving the client left well before the 200-piece trickle ends. The only error logged starts with "GetSimpleHTTPMormotWithContentType : libcurl error 28 (". Finally, a call whose deadline is already now returns empty, leaves the listener's accepted count at 1, and logs the "no time left" line last.